The phrase conversion tools (dumping phrases, and compiling from characters or from syllables) keep their conversion routines file-private, with `main` built into each one. This means nothing else, such as a fuzz harness, can link against and drive these conversions directly. Expose them so they can be exercised in-process.

Right now `dump_phrases` sits inside the anonymous namespace together with `report_end` and the other helpers, and the same file defines `main`. `main` only calls `tool_main(argc, argv, false, dump_phrases)`. Because the function has internal linkage and the file owns `main`, a fuzz target can't call it without bringing in a second `main`. I'll close the anonymous namespace right before `dump_phrases` so it gets external linkage, while the helpers stay private. Then I'll move `main` out of this file. A new shared header, tools/conversions.h, will declare the three conversion entry points, and each tool source will include it so the definitions are checked against it.

The sibling compile tools get the same treatment. That means `main` (and the boolean each passes to `tool_main`) has to live somewhere else now, probably in small per-tool driver sources, and the build rules need updating to match. A test should confirm that the three binaries behave as before and that a fuzz harness links against these functions without symbol clashes. The functions still use static `Stream`s, so calling them repeatedly in one process needs checking.